The API paths, header names and ports that the client app and the link service must agree on are typed out separately on each side. "/v1/install", "/v1/links" and the per-link prefix appear as string literals in the service's API handler and again in the app's provisioning code. The edge's routing and visitor-address header names, the router port and the local API port are repeated the same way. If one side changes, the other can drift without anything noticing. I want each of these shared values defined once and used by both sides, with no change in behaviour.

In the API handler, a local `linksPrefix` char array holds "/v1/links/", and the install and links paths are compared against inline literals in several places. The same literals appear in the provisioner that mints, lists and kills links and that creates and deletes installs. The public edge spells out the "x-skerrow-host" and "cf-connecting-ip" names both when it strips them and when it adds them. The router port 20242 sits in LinkRouter and again in TunnelConfig, and the local API port 20250 lives in ServiceOptions. Nothing ties these copies together, so a typo or a rename on one side breaks the protocol quietly. I will put them in one shared contract header that both the app and the server include.

In this handler I drop the local constant and pull in `installPath`, `linksPath` and `linkPathPrefix` through using-declarations, so the comparisons read almost the same as before. One detail needs care. The host is taken with `path.mid(sizeof linkPathPrefix - 1)`, which only works if `linkPathPrefix` is still a char array carrying its terminator. If the contract declared it as a pointer or a string view, `sizeof` would quietly give the wrong offset. So the contract constants must stay `constexpr char[]` arrays. That also lets them compare directly against the QByteArray `path` and feed `startsWith`.

On the client side the provisioner has to wrap the values with `QString::fromLatin1`, since its request API takes QString. TunnelConfig moves next to the contract and keeps its `defaultMetricsPort` and `routerPort` names as aliases, so its callers keep compiling. Existing API tests should keep passing unchanged. A useful extra test would check that deleting a percent-encoded host under the prefix still ends the right link, which pins the offset arithmetic. Another would check that the client's `killPath` and the server's parsing agree on the same host.